Searching with a pattern that begins with a possessive unbounded run, such as a++b, over long text made mostly of that run takes quadratic time. Each new start position rescans the same run only to fail the same way. Such searches should stay linear so they do not exhaust the step budget.

Today, when an attempt fails, the search loop in RegexEngine::SearchFrom just does ++p. In Matcher::Attempt, a leading RepeatSimple or RepeatOneChar calls CountRepeats, takes everything it can, and continues. If the repeat is possessive and has no maximum, a failed attempt at s after it took [s, q) means every start in (s, q] fails too. From each of those starts the repeat ends at q, and the rest runs from q with the same registers, because nothing before the repeat sets any. The parser now marks that node in the search hints. It leaves out back-reference operands, whose match depends on registers.

The matcher already knows the count, so I record pos + count there and reset the value to -1 at the start of each attempt. That keeps a stale end from an earlier attempt from carrying over. I don't recompute the run in the search loop, which would count it twice. The search then resumes at the larger of p + 1 and that end, so a missing end (-1) or an empty run still advances. I probably need to check whether the hinted node can be reached again later in one attempt, which would overwrite the end. Tests should cover a long run with no match finishing within the step budget, and a match right after a failed run, such as a++b on "aaac aab", still being found at the right place.